The main window gives only the text reading. There is no way to see the birth chart as a picture (south or north Indian style) or as a positions table, and no way to export or print it. Users want to view, save and print the chart drawing from the app, not just read prose.

FrmMain today builds the form, fills the lists, fits fonts and places the window. Calculate reads the form and runs CalculateChart into the reading sink, and that is the whole output. The chart window, its exports and printing are a separate area of work. I would rather keep them in their own object than grow FrmMain further. So I create a ChartCommands once the fonts are fitted, since it takes cmdSave's font. It gets the window, the File menu and the Exit action (probably so its entries can go in above Exit), Frame2, chart_ and platform_. The header stores it as a raw pointer, which the Qt parent should probably own. That ownership still needs a check.

After each successful calculation I call ChartCalculated so an open chart window can refresh or enable its commands. It is not called on the early-return path, so a failed calculation leaves the chart as it was. The calculation also has to fill in the documented sky fields that the picture needs. The screenshot harness should open the Chart window via cmdChart and pick tabs on tabsChart. Tests should check the chart commands appear in the menu and that the picture updates after Calculate.